Each test that has to run as nobody, so that a read-only project folder actually binds, is split in two today. One slot spawns the child run, and a second slot skips unless it is that child. This pairing is noisy and easy to mismatch. Each such check should be one test, named for what it verifies.

At present readOnlyFolderNamesTheFile builds an AsNobody, calls run with the name of a second slot, freshWorkFileAsUser, and checks the result with QVERIFY2 against the captured output. The second slot begins with a QSKIP unless AsNobody::inChild() is true. So every such check costs two slots, two comments, and a string that has to match a slot name by hand. The skipped slot also shows up in ordinary runs as a puzzling skip. The same pattern appears in the other test files that check read-only folders.

I want a single RUN_AS_NOBODY() at the top of the real test. In the parent it should re-run the current slot as nobody and report the child's result. In the child it should fall through to the test body. A macro rather than a function fits here, because QVERIFY and QSKIP need to return from the test slot itself. I'll merge the pair into one slot, freshWorkFileInReadOnlyFolder, and do the same in the other files. Where the surviving slot keeps its name, readOnlyFolderChangesNothing, callers and filters stay valid. The macro's definition beside AsNobody still needs a look. It probably takes the slot name from the running test rather than a literal, so the name can no longer drift. I also need to confirm that the child's output still surfaces when it fails.